The message dialog layout code exposes its results through plain structs: the environment the layout needs, each button's layout, and the whole dialog's layout. Their data members use lowerCamel names such as clientSize, isDefault and screenSize. The rest of the code around them uses PascalCase, as in SetModalResult, CaptionWidth and TMsgDlgType, so every call site switches style. I want these public members to follow the PascalCase convention. Layout behaviour, numbers and the finished dialog must stay exactly as they are. This is a naming clean-up only.

LayoutMessageDialog fills a TMessageDialogLayout from the text, the dialog kind, the button set, the font metrics and a TMessageDialogEnvironment. It derives dialog units from the average character. It then widens the button width to fit the longest caption and wraps the text at half the screen width. From these it builds the icon-and-text block, the client size, the centred position, the title, the mirrored icon and message rectangles, and a TMessageDialogButtonLayout for each present button. Every one of these results is written to a public member with a lowerCamel name, and the environment is read through lowerCamel names too. The methods these members sit next to are PascalCase: Contains, Count, Remember, WrappedSize, and SetModalResult on the form's button. So each line that touches a layout mixes two conventions.

The fix is a rename of the data members of the three structs to PascalCase, for example clientSize to ClientSize and isCancel to IsCancel, with nothing else touched. I could wrap the members in accessors, or keep the old names as aliases during a transition. Accessors would turn simple aggregates into classes for no gain, because the layout is a plain value the form reads once in Arrange. Aliases would leave two spellings in use. These structs have few consumers, probably just the layout function, the form and the tests, so a one-step rename is cheaper.

The rename covers only struct members. Local names stay lowerCamel: l, cx, cy, letters, outer, mirrored, textLeft, kindOfButton, defaultButton, cancelButton, x and y. The function parameters kind, text and buttons also stay, and so do Qt's own accessors like width(), rwidth() and grownBy. The private form member defaultButton_ keeps its trailing-underscore style. The new member Kind and the parameter kind differ only in case, but every access to Kind goes through l. or button., so nothing shadows. The member Buttons likewise sits next to the parameter buttons without conflict. The arithmetic, the MulDiv factors, the clamping of Position to zero and the right-to-left mirroring must read exactly as before. Only the names change.

Outside this function, the struct declarations in the header change, while their comments stay as they are. TMessageForm::Arrange changes too, because it reads Title, ClientSize, HasIcon, Kind, ImageBounds, Text, MessageBounds and each button's Name, Caption, ModalResult, Bounds, IsDefault and IsCancel. The test file's expectations also need the new names. Anything else that builds a TMessageDialogEnvironment or reads a layout, such as the helper that creates the environment, probably needs the same update. I still need to search the project for any remaining lowerCamel uses.

There are no behavioural edge cases, because no value or condition changes. The real risk is a missed reference. A missed reference would show up as a compile error, not as a silent change, since the old names no longer exist.

For tests, the existing layout tests are the right guard, renamed but with their expected values untouched. These include the dialog units against the average character, the error dialog with one OK button in both languages, the frame-aware centring, and the default and cancel buttons with the left-to-right row. If they pass unchanged apart from member names, the rename has kept the behaviour intact. The test's own FakeMetrics fields and table fields are test-local and can keep their current names.